The monthly room-income figure, and the average daily rate and revenue per available room worked out from it, are carried as floating-point doubles. Sums of ledger amounts can then drift by fractions of a sen. These figures should be exact money amounts, the same way ledger report totals are.

Today roomIncome sums the ledger's stay-income rows in SQL with coalesce(sum(amount), 0) and reads the result with toDouble(). When the query yields no row, it returns 0 and keeps the first error. Month stores that double. Its averageDailyRate and revenuePerAvailableRoom divide it directly and guard against a zero divisor by hand. The ledger report is moving to Money, built from stored values by Money::fromStored, so leaving this figure as a double would make the two screens disagree on the same amounts.

I'll make roomIncome return Money. It reads the sum with Money::fromStored and returns a default Money on failure, which is probably zero. Month::roomIncome becomes Money, and the two rates use dividedBy. I need to check that dividedBy returns zero when the count is zero, as the old guards did. Every caller that formats or adds these figures as doubles also needs a look. Tests should check a sum of several fractional amounts comes out exact, the empty-month result, and the zero-room and zero-night rates.